The print renderer in the editor depends on the application's settings layer. Its header pulls in the app's font and margin settings, and it knows how to build itself from the whole AppSettings. That ties editor printing to the app layer, so it cannot be used or tested without app-level types. Printing should take only plain page and font values, and the app should supply them from its settings.

Today PrintSettings holds a MarginsSettings, a LogFont, the tab width and the EditorColors, and its static PrintSettings::of(const AppSettings&) reaches into the app's settings. The printer source then calls toQFont from the app's FontMapping to turn the LogFont into a QFont. The editor therefore includes "app/FontSettings.h" and "app/MarginsSettings.h" and forward-declares AppSettings, so the dependency points the wrong way. I'm replacing the margins with a small page-setup struct inside the header. It keeps the four margins as strings in inches ("1.0" by default) and the header, full-path, page-number and two-column flags. The font becomes a QFont that printerFont resizes for the device, so printerFont takes a QFont by value instead of converting a record.

The mapping from AppSettings moves to the main frame as a helper used by Print and Print Preview. FontMapping probably has to live in the platform layer so that both sides can reach toQFont. The existing printer tests need to set settings.page and convert the FontSet printer font. The two-column PDF case should still give the same page counts, which shows the layout did not change.